Every writer that calls BLIF_print_wide has to write its own message when a signal's cover is an irredundant cover instead of the primes, or when it is refused as too large. The wording can differ from one writer to the next. The messages should have one fixed wording that names the signal and the relevant limit.

Today BLIF_print_wide returns a wide_cover kind: primes, irredundant, or too_large. The header comment tells a writer to warn on irredundant and refuse on too_large, but it leaves the text to each caller. I want one static function that takes the kind and the signal name and returns the line. Static fits because no manager state is needed.

The numbers come from kBddppMaxProducts and kMaxWideCoverProducts rather than being written into the text, so the message follows the constants if they change. The function returns no line end, so the caller can choose where the line goes. For primes it returns an empty string. The switch covers every enumerator, and a fallback return handles the fall-through case. The header comment on the switch pattern should point to these texts.

The tests should pin the exact strings: the irredundant warning with 50000 for signal y, the too_large refusal with 2000000 for signal p, and an empty string for primes.